The device can only get files from the current directory, under exactly the name it asks for. Users want `-I` directories and `LORVRC_PATH` searched for requested files. Files served from elsewhere must also show their real location in error reports, so editors can jump to them.

Today serve_device takes only the port, the start byte and the program name. It hands the 'M', 'I' and 'A' requests to serve_file_request with nothing but the port, the command and the current ServedFile. That leaves no way to tell the request handler where to look beyond the current directory. The command line is the natural place to gather the settings: the -I directories in order, then those of LORVRC_PATH. So I carry that gathered value into serve_device by const reference and pass it through to serve_file_request. I don't want the session loop re-reading the environment or globals, because keeping it a plain parameter keeps serve_device testable with any serving setup.

The caller in run has to pass command_line.serving, and the header declaration and its comment must match. serve_file_request's own signature changes to match; I still need to check that. The 'E' path stays on print_error_report(port, current), which now uses current.path to name the real directory and file. A test should pin down that a served file's path reaches the error line.